Working out which control parameters differ between two patch messages is done in more than one place. The undo command code compares patches byte by byte to name an edit ("Set Channel on 3 controls", "Rename preset"). The command-line `set` and `diff` commands each walk the control table on their own to build their reports. These copies can drift, so the undo text and the CLI output may disagree about what changed. I want one shared way to compare two patches. The undo descriptions, `set` and `diff` should all report the same parameter changes.

In this file, PatchCommand sits alongside a file-local byteDiffers helper and two free functions, changedControls and describePatchChange. byteDiffers checks that the address falls inside both arrays before comparing the bytes. changedControls returns the index of every control that has at least one parameter byte differing. describePatchChange collects the distinct parameter ids that differ and sorts them. It also adds selected controls that have one of those parameters, then builds a translated caption. When no parameter changed, it returns "Rename preset" if the name bytes differ and an empty string otherwise. None of this depends on the undo stack. It needs the ControlTable, PatchLayout, ControlNames and ParameterText, plus QCoreApplication, QStringList and std::sort, which is why this file drags in all those includes.

The CLI needs the same per-parameter comparison, and today it does the work inline. `diff` loops over each control's parameters and reads both stored bytes. `set` builds its report while applying the requested changes, so it lists what was asked for rather than what actually differs in the bytes. For example, `set` silently mirrors the X-Y pad channel into the X channel address. Instead of a third copy, I am moving the comparison into a separate patch-comparison unit with a function returning parameter differences. Each difference carries the control, the parameter id and the address, and `set` and `diff` iterate over that. changedControls and describePatchChange move there as well. patchcommand.h includes the new header so existing callers of those two functions probably keep compiling, but I still need to check every caller.

After the move, this file keeps only PatchCommand and its merge ids, plus `<utility>`. The ControlTable forward declaration and QList leave the header. The new unit has to keep byteDiffers' bounds check exactly, so short or truncated messages never index out of range. describePatchChange must keep deduplicating ids that several controls share, and must keep the selected-but-unchanged controls counting toward the total.

Tests should pin down several cases. A name-only change yields "Rename preset", and identical patches yield an empty text. A channel edit across several selected controls reads "Set Channel on N controls". The X-Y pad channel appears only once in the description. Differences past the end of a shorter array are ignored. `set` and `diff` should report the same parameters for the same byte change.